While a program draws in an animation frame, the page is held up. The clock can cut the frame into separate tasks after a long run, and the next frame is drawn in the same task before the browser shows the last one and takes input. A frame should be one task, with a turn given after it unless another frame is already due.

At present, `PresentInThisAnimationFrame` checks several things: the clock is running, the program is inside an animation frame, fewer than `framesPerAnimationFrame` frames are counted, and the frame is due within `frameSlack`. If all hold, it counts the frame and moves `due` on. `TurnDueAtTicks` looks only at time since `lastTurn`, so a long frame gets a turn forced into it.

The browser takes a frame only when the animation frame ends, so the swap path must yield when no further frame is due. To decide that, it needs the same check without the counting. Calling `PresentInThisAnimationFrame` would bump `due` and the count, so I am moving the check into a const query, `NextFrameDueHere`, and having the present function use it. `TurnDueAtTicks` should also return false while `framesInAnimationFrame` is above zero.

The header comments need updating to match. Tests should pin down that the query is true before a present and false after it. They should also check that a long run inside an animation frame takes no turn, and that after `StopFrameClock` and `TurnTaken` a turn falls due again after `longestRun`.